The ini merge is slow on large files because every change re-searches and rewrites the whole profile text. Make a batch of writes to one profile fast. The fuzzer should also check that batched edits give exactly the same text and reads as the one-entry read and write functions.

Today MergeIniText handles each change by calling FindProfileText, then WriteProfileText, then ReadProfileText on the full text. Each of those scans the whole file and the write copies it, so merging many keys costs quadratic time. ParseIniChanges has a related problem: LookUp scans every section for each key. I'll index the values there once, by lowercased section and key, using try_emplace so the first section and first line that name a key still win. For the merge, I'd add a ProfileEditor that owns the text and exposes Write, Find and Text, so MergeIniText can make many edits without rescanning from scratch. The line classification moves into a shared profile_lines helper so the editor and the one-shot functions parse lines the same way.

The danger is that the editor drifts from WriteProfileText in some edge case, such as a value with a line break or NUL, duplicate sections, a BOM, or Ctrl-Z blanks. So the fuzzer should require three things. Write must succeed exactly when WriteProfileText succeeds. Text must equal the written text, or the original text when the write fails. Find on an unrelated entry must agree with FindProfileText on the editor's text.